When printing fails because the printer is not ready, callers currently each have to handle the failure themselves, or they don't handle it at all. Printing should give one consistent response on failure: a beep and a "Printer not ready" message box captioned "Print error".

The printer module has `Printer::print` returning a bool. `DefaultPrinter` looks up `QPrinterInfo::defaultPrinter()` and prints through an anonymous `PrintOn` helper. The module only reports failure and leaves it to callers to tell the user. Every print command that wants the old behaviour would have to repeat the beep and the message. The notebook code is also being slimmed: `SaveNotes` is moving out in favour of `platform::ReplaceFile`. That probably means shared user-facing behaviour belongs in the platform layer, not in each feature.

I'll add a free function in this file that takes the `Printer` and the `Dialogs` interface by reference. It calls `QApplication::beep()`, then `dialogs.msgBox` with Ok and the Exclamation icon. Going through `Dialogs` rather than a `QMessageBox` keeps it testable with fakes. A test should pin down three things. A failing fake printer produces exactly one message box with that text, button, icon and caption. A succeeding printer produces none. The text reaches `print` unchanged. The header needs a forward declaration of `Dialogs`, and print commands still need a look to switch over.